The build text "AI000Mac000000" that initializeAILayers writes into the caller's buffer is private to this source file. The upcoming version check has to report the same build text to the vendor's service. It should come from one shared definition so the two reports cannot drift apart.

Today initializeAILayers sets the product name on modelLogic, or prints a warning if modelLogic is not initialized. It then copies kBuildIdentifier, a constant in this file's anonymous namespace, into outputText. The version check is about to be added with getAILayersVersion and checkWebParameters in a separate source file, and it needs to send that same build string. An anonymous-namespace constant cannot be reached from there. Copying the literal into the new file would let the two strings drift the first time someone bumps the build.

I'm moving the value into the class header as an inline constexpr, kAILayersBuild, next to the class, so both files read one definition. In this file I delete kBuildIdentifier and pass kAILayersBuild to copyToOutputBuffer. kBuildDate, kBuildNumber and kBuildDateCode stay local because nothing else needs them yet. The text written to outputText does not change, and a test should pin that initializeAILayers still produces "AI000Mac000000".